The storage document classes keep every string field as a plain std::string. That covers client IDs, category IDs, function names, key IDs and parameter names. A large storage document holds many items, each with several short strings, so these fields cost a lot of memory. We want those fields held in a more compact string representation. Reading and writing XML must behave exactly as it does today: the same whitespace preservation, the same validation on load, and the same serialized output. The generated accessors can keep taking and returning ordinary strings.

The field serialization helpers handle a string field in three places. Store applies Preserve whitespace normalization, runs StringKind::Check, and moves the value into a std::string. The writer's Field writes the value through WriteSimple<StringKind>. The reader's Field calls Require for the named element, runs ReadSimple, hands the result to the object's setter, and moves the cursor to the next sibling. Each of these paths is tied to the field type being Kind::Value, which is std::string for StringKind. If the storage classes switch their members to NqXmlLib3::CCompactString, none of these templates match, and the code stops compiling.

I'd rather not make CCompactString the Value type of StringKind. Other classes would be forced onto it, and setters would change signature. So I'm adding overloads next to the existing ones. A Store overload takes a CCompactString field, applies the same Preserve and Check steps, then assigns. A writer Field overload gets a std::string view through AsString with a local scratch buffer, then calls the same WriteSimple<StringKind>. For the reader, the member's type doesn't matter, because the setter still takes a std::string. I'm moving the require/read/advance logic into a private Read<Kind> helper that both the generic Field and the StringKind/CCompactString overload call, so that logic isn't duplicated. The header needs to include CompactString.h, and so do the class headers. The accessors in the item, collection and parameter classes probably need a look so that getters return strings built from the compact form.

Tests should round-trip a document whose strings carry leading and trailing whitespace, and also empty values. They should check that parsing and re-serializing produce identical XML, that Check still rejects invalid values on load, and that a missing required element still fails in Require.